When a user event refers to another event whose dates come through a chain of references, the dates it gets ignore the referenced event's shift. An event referred to directly has its dates moved by that shift. Both paths should place dates the same way, so nested references agree with direct ones.

In user_dates, for each datekey name on the event, referenced_dates fills the nested dates and their kinds for the referenced event, and those go straight into out. Nothing applies the referenced event's shift to them. The comment I am adding says that shift moves dates "as it does those of an event referring to it directly", so the direct path probably already calls take_reference_shift and this nested path skips it. That is why the results differ. Rather than write a second shift routine, I reuse take_reference_shift on each nested date and kind before appending. It gets event, the reference, span and pointers to nested[i] and nested_kinds[i], so it can adjust both the date and its kind in place.

take_reference_shift takes an EventItem**, so I may need to check whether it changes the pointer. I use a fresh copy of reference on each pass so that one date's call cannot affect the next. The loop does nothing when n is 0. It must also run before out.append and before nested and nested_kinds are released. A test should build a chain A → B → C with a shift on B and check that A's dates match those of an event referring to B directly, shift included.